The server refresh tests are harder to read than they need to be. Every user name, memo, key and company name is wrapped in QStringLiteral, so simple calls such as opening the books as "sam" or posting "fees" sprawl over several lines. The other server test files get the same tidying at the same time. There is also a test of two sessions posting on top of each other that no longer earns its place in this file. I want these tests written with plain string literals, reflowed to match, and that test dropped, with behaviour and coverage otherwise unchanged.

Right now the fixture helpers and the test bodies pass QStringLiteral(...) wherever a QString is expected. That covers the user name given to as() and address(), the memo given to ServerBooks::post, the company name, and the key and value given to JournalStore::setValue. The test also compares results against QStringLiteral values. None of this adds anything, because QString converts from a const char* literal. The test files being touched at the same time already rely on that. For example, an expression like "Monthly closing into " + copy only compiles if the ASCII conversion is switched on for tests. So I can write as("sam"), address("alice"), "fees" and "Kestrow Supply Co." directly. The comparisons still go through QString's operator== against const char*.

I am not going to add const char* overloads to as() or address(), and I am not going to introduce a user-defined literal. Both would widen the helpers or add a new spelling to learn. Plain literals through the existing QString parameters is the smallest step, and it matches how the neighbouring test files are being rewritten. QString::fromLatin1(amount) in post() stays as it is. There, amount is a runtime const char* that also feeds money(), so it is not a literal to unwrap, and its explicit conversion says what encoding is meant.

Once the wrappers are gone, several statements fit on fewer lines, so I reflow them the way the formatter would. That affects the ServerBooks(as("sam")).post(...) call in the fixture, the EXPECT_EQ comparing sam's records with the other session's accounts, and the keepRecords lambda, which now fits on one line around setValue("note", "x"). None of this touches the order of calls or the values used. The refresh cases, the SetUp() call per case, and the broughtForward check all stay exactly as they are.

I also drop ASecondSessionSeesAPostingAndPostsOnTop. It checks three things: one session's posting reaching another through followServer, a posting made on stale books being redone on top, and both sessions ending at lastSeq 4. The window test PostsToTheServerAndFollowsOtherClients covers a client following another's posting. I still need to look at whether the take-back-and-repost path is pinned down somewhere else in the session or server tests before I remove it. If it is not, it should move there rather than simply disappear. AChangeOfValuesAloneReachesAnotherSession stays, since it is the only check here that a change of values with no entry wakes another session.

One edge case needs care. Any place where a literal would end up in a parameter that takes something other than QString, or in a template deduction inside EXPECT_EQ, could change which overload is chosen. EXPECT_EQ(second.company().name, "Kestrow Supply Co.") and EXPECT_EQ(second.journalStore().value("note"), "x") compare a QString with a char array. That should resolve to QString's comparison, and gtest can still print both sides. I will build it to confirm there is no ambiguity or pointer comparison. The same applies to static inline const QString kCopy = "books closed monthly" in the window test, which is copy-initialisation and needs the converting constructor not to be explicit.

For testing, the suite itself is the check. The refresh cases should still report the same broughtForward results, the byte-and-listing comparisons should still match, and the values-alone test should still see the name and the note arrive and then go quiet. Nothing new needs pinning. I just need a clean build with the wrappers gone, and the same pass results as before apart from the one removed test.